A run keeps the full normalised copy of the input and the tagged copy in memory long after the later stages have finished reading them. With large mechanism files this raises the peak memory of a run for no benefit. I want both copies released as soon as they have been used. One thing must not change: when a run fails and its working files are left on disk for inspection, those two files should still appear, with exactly the same contents they have today. A successful run should still write nothing extra.

Today RunLockedPhases reads the input into a local storage string inside a small block, normalises it into the kTempo working file, and lets storage go. RunInputStage then tags kTempo into kTempo2 and builds kTempo3 from them. Both earlier copies stay in WorkingFiles until they are removed, and every copy is as large as the input. The only reason to keep them after kTempo3 exists is the failure path, where WorkingFiles::LeaveOnDisk writes every slot still present so the temporaries can be inspected.

I don't want to write them to disk as soon as they are consumed, because a successful run would then leave extra files to clean up. Both copies are cheap to derive from the input, so I can let a slot give up its text and keep a way to rebuild it. WorkingFiles gains Drop, which empties a slot and stores a function that remakes the text. LeaveOnDisk calls that function only for a slot with no text but a stored remake. Create and Remove clear any stored remake, so a slot that is filled again or removed on purpose never brings back stale content. In RunInputStage I drop kTempo once TagSections has read it, and drop kTempo2 once WriteMechanismCopy has used it. The remake for kTempo runs NormaliseInput again with the same permissive flag. The remake for kTempo2 normalises and then tags. Each works on its own fresh InputLines, so run.input is never disturbed by a remake made during failure handling. The functions capture the input view and the permissive flag by value, not the RunRecord.

That means the input has to outlive the working files. I pass the input view into RunInputStage and move storage out to RunPhases, declared before WorkingFiles. That way it is still alive when the catch handler there deals with a failure, which is probably where LeaveOnDisk is called. After RunAnalysis I release storage, as is already done for options.input->text. The view may point into either of those, so I need to check that RunAnalysis really removes or re-creates the kTempo and kTempo2 slots before that point. If a dropped slot survived, a later failure would rebuild from text that no longer exists. The comment I leave there states that assumption, and I want to confirm it against RunAnalysis rather than trust it.

The rebuilt files must match the originals byte for byte. This depends on NormaliseInput and TagSections being deterministic for the same input and flag, which I should confirm. The bool TagSections returns is ignored in the remake, because has_thermo was already recorded on the first pass. Separately, WorkingTable rows now grow by 16 bytes before rounding rather than by half their size, which cuts the same kind of peak-memory overhead.

A test should force a failure after the input stage, for example in the analysis, and check that kTempo and kTempo2 are left on disk with the same contents as before. It should run in both permissive and strict modes. Another test should confirm that a successful run writes neither file. A unit test on WorkingFiles should show that Create and Remove cancel an earlier Drop.